The main window's new-entry button and several commands do nothing today. Clicking the new-entry button, choosing About or Help (from the keyboard or the menu), choosing New Entry, or pressing the delete-entry command falls through the dispatcher and is ignored. Users need these to add and delete colour entries and to see the about and help text.

Right now dispatchControl handles only the search button and a few other controls. Everything else goes to its default case and is dropped. dispatchCommand first tries runCopyCommand. Its switch then covers the function menu, show-all and quit, but not about, help, new entry or delete. The ids for these probably already exist, because the buttons and menu items are already wired up to post them. The handlers they need belong in other modules: info for the about and help windows, and store for the new-entry window and deletion. So this file only needs the two includes and the extra cases.

Each command but delete arrives under two ids, a keyboard one and a menu one, as show-all already does. I'll pair them in shared cases the same way. Delete has only kCmdDeleteEntry. The button and the New Entry command should both reach the same store::openNewEntryWindow. A test should check that each id calls the right handler. It should also check that the new entry window's own loop does not pass the main window's events back into this dispatcher, which is what the new waitForControlEvent helper is for.